Writes to the compressed trie cost more than they should. On CPUs that have a population-count instruction, the node-walking and publishing steps used by inserts and removals still count child ranks through a slow generic routine. That overhead is paid on every write. Writes should use the fast path wherever the hardware offers it, and trie results and stats must stay exactly the same.

Today `mutable_child`, `walk` and the static `publish` are ordinary out-of-line functions. Their callers are cloned per target so that a popcnt variant exists, but these helpers are compiled only once, for the baseline target. So `StrideNode::rank`, which `mutable_child` uses and which `walk` probably reaches the same way, turns into a library call instead of a popcnt instruction, even inside the popcnt clone. On a write, the walk does this at every depth, so it adds up. The stats counters are also moving from a lock to atomics in the same effort, which cuts another fixed cost per write.

I could put target clones on each helper, but then every call would go through a dispatch, and that per-call cost is what I'm trying to remove. Forcing the helpers inline with `[[gnu::always_inline]] inline` lets each cloned caller compile them for its own target, with no extra dispatch. I'll add a comment saying why, so nobody strips the attribute later. Making `walk` and `mutable_child` inline leaves their linkage as it is but requires their definition in every translation unit that uses them, so I still need to check whether any other translation unit declares or calls them. Behaviour must not change. Tests should pin down the walk depth and the paths for existing and missing prefixes, and that a publish at depth 0 replaces the family root. Checking the popcnt clone's generated code for a leftover popcount call would confirm the point of the change.